When `load` runs while a node holds one of the data files, that file's save fails. The command still reports every planned change, such as "items[1].goldValue: 25 -> 26", as if it had been made, even though the file still holds its old data. A sysop reading the output cannot tell what actually reached disk.

The output should list only the changes to files that were really written. Each file that could not be saved should be named on standard error, and the command should fail. Changes to other files in the same document should still be reported.

Today the loader builds one flat list of change lines in `plan_.changes`, such as "players[1].bankGold: …" or "items[1].goldValue: 25 -> 26". Nothing in that list records which data file a line belongs to. `WritePlan` is changing to collect the names of files it could not save, but the command has no way to match those names against the lines. It can only print all of them or none. I want to keep, beside `changes`, a parallel list of the file each line changes. Whoever prints the plan can then drop the lines for files in `unsaved`.

The simplest way to fill that list is in `Build`, where each part appends its lines through `Changes`. After each part I resize `changeFiles` up to `changes.size()`, filling with that part's file name. Every line added since the last call gets that name, and a part that added no lines adds nothing. The names are "GAME.DAT", "ITEMS.DAT", "TRADER.DAT", "WORLD.DAT" and "MAP.DAT". Node files are the awkward case. `WritePlan` currently rebuilds the name as "NODE" + number + ".DAT", but the name on disk may not be spelled that way. So `NodeChange` carries the `fileName` of the node file it was read from. The loader stamps that name on the node's lines, and `WritePlan` reports the same name when the save fails. Both sides then agree exactly. A tagging scheme that inferred the file from each line's "items[", "nodes[" prefix would also work, but it would repeat knowledge that `Build` already has and would break if the prefixes ever drift.

While I am in this file, a few costs are worth removing. For array fields, `Field` builds a fresh "name[index]" string for every element of every row just to pass to `Value`, which needs it only when something is wrong. I'll pass the bare name and the element index down through `Value` and `Integer`, and assemble the bracketed name only when a fault is raised. Element 0 means the field itself, matching the count-1 path. The messages stay as they were.

The parser call also gets `source` as its path. toml++ probably keeps a shared copy of that path in every node's source region. The loader never uses it, because faults are formatted as `source + ":" + line`. So I'll parse without a path and note why.

In `DumpGame`, the item name comes from constructing an `items::ItemDef` over a `const_cast` of the table. The raw record pointer is already computed for `DumpFields`, so reading the name with `common::TextAt` on the first item field avoids the cast. It also avoids building a wrapper object per item. I should check that `kItemDefFields[0]` really is the name field, as the comment output assumes.

The test should hold ITEMS.DAT open from a pretend node and load a document that changes both an item and a player. It should check four things:
- the exit code is 1;
- standard error carries exactly "k2cfg: ITEMS.DAT was not saved; it keeps what it held";
- the output has no "items[1]" line but still has the "players[1].bankGold" line;
- the ITEMS.DAT bytes are unchanged.

A companion case should release the hold after a delay and confirm that the load waits and then succeeds. The existing player-merge test needs to move to the `unsaved` form. An array-element fault should still name "name[index]".